Snapshotting a page's panel list and detaching panels without deleting them live as static helpers on the change-page action, and the scroll-page action borrows them. That logic belongs with the panel list itself. Detaching also forces the list to own its panels afterwards, even when it did not before.

Today VZCChangePageAction carries PanelsOf, ReleasePanel and ReleasePanels, all taking a PanelList&. PanelsOf copies First/Next into a vector so that callers can change the list during the walk. The release helpers turn off SetOwnsElements, call Remove or RemoveAll, and then set ownership to 1. VZCChangeScrollPageAction reaches into the change-page action to call MergePanels and ReleasePanels. I am moving the three operations onto PanelList, which already has Find. Every caller, including MergePanels, Perform, InstallPanels, DropPanel, ClosePanelChildWindows and the scroll action, then calls the list directly, and the static declarations go from the header.

While moving them, I make Release and ReleaseAll save OwnsElements() and restore it rather than hard-coding 1. The old version would quietly make a non-owning list, such as the newPanels list built with SetOwnsElements(0), start owning. A test should check three things: releasing from an owning list leaves it owning and the panel still alive, releasing from a non-owning list leaves it non-owning, and a snapshot stays valid while panels are removed during the walk.